The script fuzz entry changes into the scratch folder before running statements and never changes back. After the first input, the process stays in scratch, so the fuzzer's own relative paths break: corpus entries, crash artifacts and the like are looked up or written in the wrong place. Each run should leave the working directory where the fuzzer started it.

Today fuzz::ScriptInput rejects scripts that fail Bounded, then calls chdir into fuzz::Scratch().path() and runs EmptyScratch. It then runs the statements through the runner with output going to string streams. Nothing restores the directory afterwards. File names in scripts are meant to resolve inside scratch, so the chdir itself is right. But the fuzzer engine resolves its corpus and artifact paths relative to the directory it was launched from. Once the first accepted input has run, those paths point into scratch, which is wiped before every script.

I'll capture the starting directory once, in a function-local static std::filesystem::path set from current_path() on the first accepted call, before any chdir. After the runner finishes, I'll chdir back to it and abort on failure, matching the existing chdir check. Reading current_path() on every call would be wrong: if an earlier restore had ever been missed, it would record scratch. The header comment also needs to say the scratch folder is the working directory only while a script runs.

Inputs rejected early never touch the directory, so they need no restore. A test should check that the working directory after a call matches the one before it, for both accepted and rejected scripts.